The default cap on how many fields -a, -A or -C accept is 50000. That is too low, so legitimate inputs with many fields are refused unless the user passes -n every time. The default should be raised to 100000. The help text must state the new default so users are not misled.

Today the shared header sets maxvalues to 50000 next to maxbytes of 8 MiB. The usage string doc12a tells users that -n defaults to "not 50000". Real inputs can have more fields than that, so the limit gets in the way. I am doubling the default to 100000 rather than removing the cap. The comment near the enum says the limits are meant to keep a hostile MiB to at most a few tens of MB of shell memory, so the cap stays. That budget is probably still met at 100000 with maxbytes unchanged, but I should check the comment's arithmetic again.

Two places carry the number: the enum in the header and the literal in doc12a. They must change together, or the help text will drift from what the code enforces. -n still overrides the default, and parsing through limit is untouched. A test should confirm three things. Exactly 100000 fields are accepted under -a, -A and -C with no -n. One more than that is refused. The usage output reads "not 100000".